The helper that blocks SIGPIPE while writing to a child's pipe is copied in three places, and the copies have drifted: the filter runner's copy does not retry an interrupted wait. Every pipe writer should use one behaviour, so a dead reader yields EPIPE rather than killing the process.

Today the process code keeps SigpipeGuard in an anonymous namespace. The inbound delivery code and the filter runner each carry their own SigpipeBlock. All three block SIGPIPE in the calling thread and note whether one was already pending. On exit they consume a SIGPIPE that arrived in the meantime, then restore the old mask. The filter copy calls sigtimedwait once, without looping on EINTR, so a stray SIGPIPE can survive the mask restore. I want to declare the class in the header and define it out of line in the process source. The header then needs signal.h for sigset_t, and the two private copies go in favour of Core::SigpipeGuard.

A test should write into a pipe whose reader has closed and check three things: the write fails with EPIPE, the process survives, and the thread's mask is back to what it was. A SIGPIPE already pending before the guard should still be pending afterwards.